Command-line options are only understood once a window has been set up. Run from a shell or a timer with no display, `ladderpost --help` or a mistyped option fails before it can answer, and there is no `--version` at all. The daily `--send-due` run reads its options by itself, so the two modes list different options in their help. I want one reading of the command line that happens before anything needs a display. `--help` and `--version` should print and exit 0. A wrong option or a bad `--catch-up` value should be refused with the reason and exit 2, never a crash or exit 1.

Today `main` scans argv for a literal `--send-due` and hands off to `sendDue`. That function builds a QCoreApplication and its own QCommandLineParser with help, `--home`, `--list` and `--catch-up`. It also rewrites a bare `--catch-up` to `--catch-up=30` (kDefaultCatchUpDays) and checks that the day count is a non-negative integer. Every other invocation builds a QApplication first, which needs a display. Only then does it run a second parser that knows help, `--home` and `--send-due`. So `--help`, or an unknown option like `--bogus`, only gets an answer once the GUI platform has started. With DISPLAY and WAYLAND_DISPLAY unset, that is where it dies. The two parsers also describe different option sets.

I'll move all parsing into one place that runs on plain QStrings decoded from argv, before any Q*Application exists. It returns either a parsed command line or an error. `main` then switches on a mode: Help prints the text, Version prints `ladderpost` with LADDERPOST_VERSION, SendDue calls `sendDue`, and Window falls through to the GUI. An error goes to stderr with exit 2, the same status `sendDue` already uses for "could not start". Handling help and version inside the per-mode parsers would keep the display dependency, so that isn't enough. `sendDue` keeps its QCoreApplication, because the run itself needs one. It stops parsing and takes `catchUpDays`, `home` and `list` from the parsed line. An empty `list` means the program folder's default list. The window path uses `line->home` in place of its own parser.

Edge cases the shared parser has to keep: a bare `--catch-up` still means a default number of days, probably still 30. `--catch-up=soon` and negative values are refused. An unset `--home` falls back to defaultProgramRoot(). `--list` must still accept a relative file, which `sendDue` resolves against the working directory. Callers of `sendDue` change too. The benchmark's `runHeadless` used to fake an argv with `--send-due --home DIR`. Now it fills a SendDue line with the home from argv[2] and passes its real argc/argv. The header comment should describe `--catch-up[=N]` and spell out exit status 1 more precisely.

The test should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help` must exit 0 and mention `--home`, `--list`, `--send-due`, `--catch-up` and `--version`. `--version` must exit 0 and print the `ladderpost ` prefix. `--bogus`, `--send-due --bogus` and `--send-due --catch-up=soon` must each exit 2 with something on stderr.